Two things go wrong on the vector devices. First, a chart sent to the HPGL plotter can lose part of what it draws. Nothing fills in the plotter pen table, so every entry is 0, and an item whose colour maps to the table gets "SP 0;", which puts the pen away. The fitted curve's green is one of these colours, so the curve never appears. Those items should use pen 1 when the table entry is 0. Second, the second vector format keeps the roughly 200-unit margins left by an earlier screen plot, which pushes the whole chart outside its 9 × 9 drawing. It should start from zero margins, the way DXF does.

Today penna_vettoriale checks whether the index is one of the eight in con_tabella (15, 2, 3, 4, 5, 12, 7, 14). If it is, the pen becomes penne_plotter at that position. Otherwise the pen is the index itself. It sends nothing when the index equals ultima_penna_plotter. Nothing sets penne_plotter, so every table entry is 0. Any colour in the table therefore sends "SP 0;", and a real plotter or renderer stops drawing. That is why the green regression curve goes missing.

The fix I want is small and only touches the table lookup. When the table has a non-zero entry, that entry still wins. When it is 0, the pen is 1. I considered filling penne_plotter with defaults at startup. That would change what other code sees in the table and still would not cover someone zeroing an entry. Mapping 0 to pen 1 at the point of use is the narrower choice. Indexes outside the table keep sending themselves, so 6 still sends "SP 6;" and 11 sends "SP 11;". Index 0 is not in the table, so it would send "SP 0;" unless it equals ultima_penna_plotter. In the test sequence it is the first index and sends nothing, so presumably the last pen starts at 0 after inizio. The repeat check compares the index, not the resolved pen, so 15 and then 2 each send "SP 1;" again. I leave that as it is. The comment on penne_plotter in the header should say that 0 means pen 1.

The second problem is in inizio_vettoriale's branch for the second format. It sets a 9 × 9 device and character sizes but never touches margine_x or margine_y. After a 1014 × 688 screen plot these are 202.8 and 137.6, which puts everything off the drawing. Going by the comment on the margin reset I'm adding, DXF already starts at 0. I'll reset both margins to 0 in the same place.

For tests, I'll add a unit test on imposta_penna with mode 2, so no speed command gets in the way. It walks an empty table through the eight indexes (each gives "SP 1;"), repeats (nothing sent), an index outside the table (its own number), and 1. Then it sets penne_plotter to {8, 2, 3, 4, 5, 6, 7, 9} and checks that the set entries are used. The existing second-format test currently asserts the leftover margins after inizio. It should assert them right after the screen plot instead, and expect 0.0 once the device starts.

An end-to-end check is also worth having. Plot the regression chart with its curve to a .plo file and check there are exactly two "SP 1;" commands, the second followed by many curve moves. Then render the file with hp2xx to confirm the curve's pixels really appear. That test's TearDown must put the device back to screen and clear procedura_disegno so later tests are not affected.